The character flow tests cover copying and back-links, but nothing checks how a character is set up from its definition or placed on the stage. Initialising from a definition (HP, SP, sight, friction, scroll sync, home position, reset flow serial, block and variable tables), linking to the hero and owner, adding flows, taking over flow states from an equal object, cell placement, keeping the feet put across scale changes, centring and body-rect sizing are all unpinned. These paths are easy to break when the surrounding code moves, so they need tests that fix their present results.

The existing copy test already shows that a plain copy keeps its flows linked to itself and that only `CopyState` carries the target links over. What it does not cover is handing flow states from one object to another that has its own, equal flows. I want a twin character with a single flow, to mark `a`'s first flow instance as running, and to call `AssignFlowStates` with `a.m_vFlowInst`. The running flag should arrive, and `ExpectLinked(twin)` should still pass, so the instances point at the twin's own flows and not at `a`'s.

Setting up from a definition is where a quiet regression would hurt most, because every spawned character goes through it. I plan to dirty the character first by setting a character variable, a flow serial of 9 and a short blocked-flow table, so the test can prove that `Init` resets them. After `Init(&def, 64, 96, 2)` the parameter level should be 2, HP and SP should come from the maxima, a sight value of 3 should become 48, friction should be `SpeedParamToDots(20)`, scroll sync should be copied, the character should start in the air with home at 64 and 96, the serial should be 0, the blocked table should be 27 zeros and the variable table should be 9 zeros. Those sizes are whatever the code gives today, and the test should state them outright rather than compute them.

Linking comes next. `InitLinks(&owner)` should make the hero the first target and set the owner. Calling it a second time is the case I care about: the hero's back-link list must still hold one entry, and the owner's must be exactly `{&c, 4}`. After that, `AddFlows` over the definition's two flows should return 2, leave everything linked, and give the second instance serial 1.

Placement needs scroll axes big enough that nothing gets clamped, so I will set max, stage max and outer range to 2000 on both axes, with the map cell count to match. With a 32-pixel picture at offsets 8 and 16, `SetCellPos(2, 3, 0)` should put x at 12*32+8+0.5 and y at 13*32+16. I will assert the exact values it yields and not explain the cell offset they imply.

The scale adjustment depends on two system flags and a per-call flag, so a small table of four combinations fits best. Going from scale 1 to 2 with a 20-high hit box and 32-high picture, y should move by -16 when the picture governs and by -20 when the box does. Calling again with equal scales must change nothing, which catches a formula that adds a term no matter what. Because the test writes `g_SystemData` scale flags, the fixture's teardown probably has to reset them, or they need resetting here.

Finally, `SetCentreAndClear(120, 60, cmd)` with the picture at 100 and 50 should move x from 300 to 304 and y from 200 to 194 and zero the command's pending moves. `SetBodyRect` with a box choice of 1 should give offsets -2 and 6 and a base width of 20, and with a choice of 0 a base y offset of -5. Keeping these as two new tests in a fresh anonymous namespace keeps them apart from the copy test, which only gains the twin section.